Opening a serial port reports failure through an out-parameter error code and a null pointer. Every opener, both real and fake, has to remember to set the code and check for null. Failures also lose their context: a missing port gives only ENOENT, with no port name or device path. Opening should fail loudly, carrying the system code and a readable message that names the port or device. The Form1 tests' fake openers need to follow the new convention.

Right now `TSerialPorts::Open(name, error)` returns null and sets `error`. It uses ENOENT for a name that is no port, and otherwise delegates to a custom `Opener` or to `TPosixSerialPort::Open(device, error)`. The `Opener` signature carries that `int &error` too. So in this test file the fake openers write `error = openError; return nullptr;` or `error = EACCES; return nullptr;`. The scripted one ignores the parameter entirely. Whatever shows the status in `TForm1` probably has to read that integer, with no message attached.

I'm moving open failures to `ESerialError`. `TSerialPorts::Open` throws `ESerialError(ENOENT, name + ": no such port")` for unknown names. `TPosixSerialPort::Open` raises with the device path through `ESerialError::For`. The `Opener` type loses its error parameter. I could keep the out-parameter and add a message string beside it, but that doubles the plumbing, and the fakes would still have to be careful to null-and-set consistently. Throwing also lets the reader child's wrapping opener drop its null check and just wrap `TPosixSerialPort::Open(path)`. Here, each fake that should fail throws `ESerialError::For(code, path)`. The happy-path fakes just drop the unused parameter.

Whatever in `TForm1`/`TComThread` catches the open failure still needs a look to make sure it now catches `ESerialError` and still shows the status words these tests expect. That means the shortened long path with EACCES, and the file-handle exhaustion wording. Tests should still pin those status texts. The `TSerialPorts` test should pin `Code()` and `Message()` for both the unknown name and the missing device.